Loops that read array elements such as `$a($i)` or `$a(key)`, or that are mostly short `set` and call commands, run noticeably slower than they should. Each command pays for a large per-command word buffer and its heap bookkeeping. Element words go through the general token path even when the array is a plain one. Programs that ran entirely on bound answers lose that state far more often than needed. Also, a program already bound keeps running its bound answers even after a debugging hook is armed. I want these paths faster, with results and error reports unchanged, and hooks honoured.

Today `execute` tries the bound-answer path first. It checks `bound_round` against `answer_round()` and does not check whether a debugging hook is armed. So a program found bound before a hook was set keeps running as bound answers and skips the hook. Quick answers in `run_answered` already go through `may_offer`, so only the bound path misses this. Keying binding to the answer round also seems too strict. What a bound answer really stands on is the command table, the frame listing epoch and the frame. So I key it to `command_table_generation()` instead. I fold all the conditions into one `runs_bound` helper that `execute`, `eval_pass` and `eval_pass_anew` share, with `!debug_hooks_armed` and `quick_paths()` in it. `PassMark` still records the answer round, because that round is what tells whether any handler ran since.

I restructure `execute` itself. The `!quick_paths()` case goes first and is marked unlikely. A nesting refusal goes straight to `refuse_nesting` instead of falling into a guarded run from zero. Then it runs either the bound answers or `run_answered(0, ...)`, and hands anything left to a single `run_rest`. `run_answered` takes a start index so it can serve more than one caller. I also move the `planned_entry` lookup after `result_kind` is reset; it stays after the cheap kind, plain and named checks, so that commands that cannot be answered stop early. Both loops walk `reuse_.commands` and `reuse_.count` directly rather than the plan vector.

The per-command cost is mostly `CommandWords`. Its constructor zero-initialises three vectors, and it carries a 256-byte arena. I move the large-argv and heap-block storage into a `More` struct behind a lazily made `unique_ptr`. The common short command then touches only the stack. I shrink the arena to 192 bytes and reorder the fields so the hot ones sit together. The byte loop for short copies goes away in favour of plain `memcpy`. `call` becomes an always-inline front that tries `quick_plain`. All gathering moves to a noinline `gathered`, so the hot path stays small. The lending level is read from a cached `c.call.lend`, and the enum moves to a shared header. The handler's core flag now comes from `keeps_loan` or `is_proc`, because such a handler replaces the result's block only through `result_field`. In `offer`, an OK code skips `outcome_of`.

For elements I add a `WordKind::Element` gathered by `gather_element`. It answers directly only for an array of the current frame with no parent link, a table, and case-sensitive keys. When an index variable is used, it must be a plain, non-empty text and not a field or dictionary, and there must be room to nest by `kSubscriptWeight`. Anything else, including a missing element, goes to `gather_piece`, so the token path's reports stay exactly as they are. Reading a subscript leaves the key as the result. I reproduce that, and for a literal key I also set `result_length` the way `zorimSetResult` leaves it. The value is always copied, never lent. It lives in the table, and a later word could change it.

The planner has to emit `Element` words with the array name and the index name. The `set` handler gains its own quick and bound answers for short texts and element writes. Both are separate pieces that probably need their own review.

Tests should pin several things down. Arming a hook after a program has bound must make the hook fire on the next run. `$a($i)` and `$a(k)` must give the same value and the same leftover result as before. Missing elements, links, case-insensitive arrays and empty index variables must still report exactly as the token path does. Commands with more than `kStackWords` words, and copies longer than the arena, must still work and free their blocks. Redefining a command must unbind a looping program.